Some form controls show a register's value as a plain decimal number. Today each block's own code has to copy that value into the control and read it back by hand, which repeats the same work everywhere. A shared, table-driven way to do this two-way move is wanted, so blocks only handle their unusual registers.

Each ControlSpec row already says which register a control shows (reg, with kNoRegister meaning none) and which bits of it belong to the control (mask). Moving a value that is just the control's text as a decimal number, with no scaling and no padding, is still left to each block's code. That is probably duplicated work, and it is easy to get wrong in one direction only. I'll mark such rows with a plainNumber flag. I'll add a pair of lookups keyed by table and address: showNumber writes a register value into the matching control, and applyNumber reads the control back into v. Each returns false when no plain-number control of that table shows the address, so the caller falls through to its own handling.

I am using a flag rather than guessing from mask or reg, because many controls use the whole 16-bit mask without being plain numbers. Open questions are how mask interacts with plainNumber and what applyNumber does with text that does not parse. The table rows for each block need the flag set, and the per-block code that did this by hand should be removed. Tests should check both directions for a marked control, that an unmarked register returns false, and that v is left alone on false.